When a simulation run pauses, its variables appear in a separate tree under the project tree, in a split left pane. The project tree already has a "Simulator" node for the hardware objects. The paused variables should appear there instead, under a "Variablen" node next to "Hardware", with one branch per call frame in call order. Variables whose value changed since the last pause must stay marked, down to array elements. Text shown in the tree must be in UTF-8. The Simulator node should appear while a run is paused even when the project has no objects, and should disappear again when the run stops.

Right now BuildProjectTree adds a "Simulator" node only when content.objects is non-empty. SimulatorNode takes only the object list and always returns a single "Hardware" child. The variables of a paused run live in their own widget, the controller's VariableTree, which the main window stacks under m_tree in a vertical splitter. That gives two trees in the left pane, and the variables sit apart from the simulator objects they belong to. I want a single tree. The data from the variable view, a vector of TVariableNode frames, should be rendered as a subtree of the project tree.

The content struct is the natural carrier. I plan to add an optional vector of frames to TTreeContent. "No value" means no paused run, which is different from a paused program that has no frames worth showing. An empty vector would mix those two cases up, and an optional keeps them apart. The header comment should also say that a resumed run keeps the last pause's variables. That decision belongs to the controller, and the tree only reflects what it is given. The window fills the field from the controller's Variables() pointer whenever VariablesChanged fires, then refreshes the tree and scrolls the "Variablen" node to the top.

SimulatorNode now needs the whole content. It adds "Hardware" only when there are objects and "Variablen" only when variables are present, and the root includes "Simulator" when either is true. Each variable node is converted recursively. The caption goes through Cp1252ToUtf8, like the object names. The image is copied from the view: MainOrSub, Function, Array or Simple. TTreeNode gets a `changed` flag so the window can highlight changed values. The flag is per node, so an unchanged array can still have a changed element. Clicking a variable does nothing.

While I'm touching Hardware, its click action changes from None to a new ObjectsNode kind. Pasting with that node selected should target the object grid's cell. The tree builder only tags the node, and how the window uses the tag still needs a look.

Edge cases to cover: a run paused with no objects gives a Simulator node holding only "Variablen". A program with no variables still gets its main-program frame, which has no children. Stopping the run resets the optional, so the node goes away while Hardware stays. Hardware must come before Variablen, because the window scrolls the variables "below the objects". The "Variablen" caption becomes a named constant, since the window searches for it by text.

The tests should build three frames: main, a SUB, and a FUNCTION called from it. They should check the order Hardware then Variablen and the frame order "Hauptprogramm", "zeige", "fak". They should check the image values, that a CP1252 "ä" in a string value comes out as UTF-8, and that `changed` survives at every depth, including an array element whose parent is unchanged. They should also check that a variable node's click is None while Hardware's is ObjectsNode. A second test should cover the node appearing and disappearing: none when there is neither objects nor variables, variables alone, a frame with no variables, and reset back to objects only.